The picture fuzzers always draw whatever they manage to read. While a drawing fault is still open, every run stops there, so the picture readers get no real fuzzing. An environment setting is needed that skips drawing, so the readers can be fuzzed on their own until the drawing fault is fixed.

Right now ReadAndDraw reads the picture through ReadPictureFrom. If that is not refused, it always calls DrawEveryWay inside Refused. The JPEG harness does the same after DIBNeeded. So a crash in the drawing code that is still open ends nearly every input that reads successfully, and the fuzzer never gets deep into the readers. I will gate only the drawing step on an environment variable, QUILLORA_FUZZ_READ_ONLY. When it is exactly "1", drawing is skipped. If it is unset or has any other value, drawing goes on as before. I prefer this to a build flag or a second set of harnesses because no rebuild is needed.

I will cache the result in a function-local static. getenv is then called only once per process, not on every input. Both places need the check: the shared ReadAndDraw, and the JPEG harness, which calls DrawEveryWay directly. DIBNeeded still runs in the JPEG harness even in read-only mode. A quick check should run with the variable set to "1", unset, and set to some other value.